The CreateFontA call in FontBuild is wrapped differently from how the formatter would wrap it at the project's line width. Related header and platform files show the same drift in comment alignment and line breaks. The code should match the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

FontBuild calls CreateFontA with fourteen arguments split across three lines. The split seems hand-made and looks like it comes from a narrower column limit than the formatter now uses. The formatter packs arguments greedily at the configured width: OUT_TT_PRECIS fits on the first line, the next three arguments fill the second, and FontFace goes alone on the third. Nothing about the call changes: the same height of -1, FW_BOLD, ANSI_CHARSET, ANTIALIASED_QUALITY and FontFace are passed. Only the whitespace moves.

I am not aligning the arguments by category or rewrapping anything by hand. That would drift again the next time the formatter runs. The same pass fixes trailing-comment alignment in the font header and in the window module, where they are set two spaces after the code or lined up with a neighbouring comment. It also breaks the long return in wglMakeCurrent onto its own line. A rebuild that compiles cleanly, plus the formatter's check reporting no further edits, is the test. There is no behaviour to pin down.